Our value-parameterised test suites currently show up in test output as bare indices like BothEnds/TwoBitFrameBounds.PrintAsExpected/0. When one fails, you cannot tell which case it was without counting entries. Each instance should carry a readable name built from its parameter, so failures point straight at the input.

The TwoBitFrameBounds suite is instantiated with two ExamplePoint values, one at 1.0 and one at kFiveDecibels, and it supplies no name generator. GoogleTest therefore falls back to numeric suffixes. I want the name to come from the parameter itself, and the obvious field is unionQ, the expected text such as "9.988920e-02". That string contains '.' and '-', neither of which GoogleTest accepts in a test name. So I pass it through testing::caseName from support/case_name.h, which is the same helper the sibling test files use, and it should turn the text into a legal identifier.

I need unionQ to stay distinct between the two points so the generated names don't collide. GoogleTest rejects duplicates at startup, which means a clash would show up immediately rather than hiding. I also need the include for the helper. The checks themselves stay the same, and the only thing a test run should show differently is that the two instances are now named after their expected values.